On the Settings screen, the user agent text field cannot be used from the keyboard. Pressing Tab should move focus into it and put it in editing mode. Typed characters should then edit the current value, and Enter should save that value to preferences and leave editing mode. Keyboard-only users need this to change their user agent.

As things are, keys on the Settings screen probably go through KeyRouter, which handles navigation globally. The field named userAgentField is probably never offered as a Tab stop, or it never receives the printable keys and Return because the router consumes them first. I think the right fix is for the router to let the focused field enter editing on Tab and, while its "editing" property is true, pass text, End and Return straight through to it. Giving the field its own separate key handling would conflict with the router's global shortcuts. On Return the field commits through Prefs::setUserAgent and then clears editing. I still need to check how focus order is defined on that screen.

The test pins down this sequence. It pushes Routes::Settings, waits for the window to be active and installs KeyRouter. Tab must set editing, End must move the cursor to the end, and typing " Box" must append to the existing value. After Return, Prefs holds the old value followed by " Box" and editing is false. The test then restores the original user agent so later tests start from the same value.